When the password tool runs, the password it is fed still gets copied into ordinary strings along the way: once in the runner and again in the tool request. Those copies are never wiped and linger in memory. The password should stay in wiping storage all the way to the tool's standard input, and a delete should still give the tool empty input.

Today runTheTool builds a plain std::string called input. For a delete it is empty, and otherwise it is a copy of change_.password. That copy goes to shellwait and ends up in sys::ToolRequest::input, which is also a std::string. So the secret is duplicated into memory that is never cleared. Since ToolRequest::input is becoming SecretText, the natural fix is to stop copying at all. I can bind a const SecretText& to either change_.password or an empty secret. The empty one needs a lifetime longer than the call, so I use a namespace-scope const SecretText kNoInput rather than a temporary inside the ternary. That way both branches of the ternary have the same type, and no std::string copy is made.

shellwait's signature and the platform implementations that write the input to the child's stdin still need a look, to make sure they accept SecretText and don't turn it back into a plain string. The same holds for storeRemembered, which is moving to SecretText with explicit wipes. A test should check two things. First, a delete hands the tool empty stdin. Second, a change or add still delivers the exact password bytes.